Settings changed in the settings dialog and confirmed with OK get lost if the main window is then closed with Esc, the title bar's close button or Alt+F4. Only the Close button writes them to the settings file. Settings the user confirmed should be kept however the window closes. If the save fails, the user should be told which file could not be written and why.

Right now OnSettings copies the dialog's settings into m_settings and calls RefreshConditions, and that is all. The file is written only in the Close path, through SaveOrWarnOnce. So any other way of closing the window throws away what the user confirmed. The simplest fix is to save right after a confirmed OK, so no close path has to remember to do it. I'm not going to try to hook every close route, because that is fragile. I'll turn the IDOK check into an early return so the save sits on the main path. If m_settings.Save returns an error, I'll show a warning. That warning should not be "once": the user just acted, so each failure is worth reporting.

The failure text (resource string, file path, error message) is currently built inside SaveOrWarnOnce. I'll move it into a const helper, SaveFailureText, and use it in both places, keeping the close-again hint only in the close path. The header comment and declaration need updating. The Esc/close test should now expect the settings in the file right after OK. The failed-save test should expect a warning on the toggle and a second one on Close, each naming the file and the permission-denied reason.